The main window's "save now" command saves the note database silently: if the save fails, the user is never told, and the notes may be lost without warning. It should save through the same path the rest of the program uses, so a failure is reported to the user. Also, when a different database is chosen to import, the check for "is this the database already in use?" has its own private path comparison. It should use the program's common one, so every place that compares store paths agrees.

Right now `SaveNow` asks the navigator for its tree, locks the tree's database `Mutex()` and calls `Save()`. Nothing here looks at whether the save worked. Then it flushes the dock position. `ImportDatabase` compares the chosen path with the current one using a local `SamePathText`, which turns "\" into "/" and ignores Latin case. That is a rule about store paths that belongs with the other store path code, not inside the main frame.

For saving, I'll go through the navigator's notebook and have it save and report in one call. The lock, the save and the message on failure then live in one place that other callers can share, and the frame stops reaching into the tree's database and its mutex. If `navigator_` is null, nothing is saved, as today. The dock flush still runs either way. I need to check that the notebook call takes the database mutex itself. The old lock goes away here, and without that the save would run unlocked.

For the path check, I'll drop `SamePathText` and call the shared `SamePath` from the store paths header. It probably keeps the same "\"/"/" and Latin-case rule. I need to confirm that, because otherwise choosing the current database written a different way would rewrite `WorkPath` and show the "next start" prompt for nothing.

Tests should pin down three things. `SamePath` treats backslash and slash as equal and ignores Latin case, but not other differences. A failing save produces a user message. `SaveNow` without a navigator still flushes the dock.